A dialog that shows a fast-changing form, such as a transfer with a progress bar, redraws everything on every model change: window title, every control's text and state, and it re-converts every picture. That wastes time and can flicker. A refresh can also put back an edit box's old model text over what the person is typing. Labels ignore word wrap, bold and font colour. Panels ignore their bevel and colour. The form's icon is never shown. Refreshes should be paced to a sensible frame rate, touch only what changed, and show these properties.

Today Refresh in TQtFormDialog walks every entry on each call. It reapplies enabled and visible state, rewrites button captions, and sets the title unconditionally. It rebuilds each image through ImageOf and clears or sets the pixmap every time. For edits, it compares the QLineEdit text with the model's text and overwrites it when they differ. Text typed by the person reaches the model only when WriteBack runs, so any refresh in between takes the typing back. The label's alignment is set once in MakeWidget and never updated. Panels are hard-coded as raised with the Base background.

The model now gives each control a Revision counter that moves when what it shows changes. I keep the last shown revision in each TEntry, starting at UINT64_MAX so the first pass always applies. Refresh skips entries whose revision has not moved, and the per-kind work moves into a RefreshControl helper. Trees are the exception: their nodes can change without the control's revision moving while the model is updated. So the tree calls ApplyState only on a revision change, but always calls RefreshTree, which already compares what it was built from.

I pace with a QElapsedTimer and a single-shot QTimer rather than a plain fixed-interval timer. A plain timer would delay even a lone change. With this approach a change arriving a frame (33 ms) or more after the last refresh shows at once, and anything sooner is deferred to the end of that frame. An invalid elapsed timer counts as a full frame ago, so the first request is immediate. A pending timer absorbs further requests, and Refresh itself stops the timer and restarts the clock. Flush forces a waiting refresh. Whatever currently calls Refresh on a model change probably should call RequestRefresh instead, and Flush is probably needed before the dialog closes or its result is read; both call sites need a look.

For edits, I push text into the model on textEdited. That signal fires only for user input, so it does not fire on programmatic setText. FWritingBack is set around SetText so that the model's change notification does not trigger a refresh. I then mark the entry's Shown as the new revision, so the edit's own change is never reapplied over the cursor. For images, I key what is shown by the resource name, or by "\x01" plus the revision for a decoded picture. A resource is then decoded via ResourceImage and a picture converted via PictureImage only when that key changes. The window icon is compared by pixel vector and width before setWindowIcon.

Label style is applied on each label refresh: alignment, word wrap, and bold only when it differs. The colour goes through ColorOf. clDefault and unknown system colours give an invalid QColor, clHighlight comes from the palette, and anything else is 0xFF000000 | c. An invalid colour falls back to the parent's WindowText, so clearing a colour really restores the default. Panels map bvNone and bvSpace to no frame, bvLowered to sunken and anything else to raised. They fill with their colour through the Window role, or with Base when they have none.

Tests should pin down several things. A burst of changes inside one frame yields one deferred refresh, and the first change shows immediately. Flush applies a pending refresh. A refresh during typing leaves the typed text, and the model holds it. Unchanged controls are not touched, and an unchanged image is not re-decoded. A font colour set then reset returns to the desktop's text colour. Bevel cuts map to the expected frame styles.